The XML loader already refuses documents that nest too deeply, but it still accepts an element with any number of attributes. A file whose element carries a huge attribute list can make loading slow or costly. Such files should be refused before parsing, with a clear message that gives the file name, the limit and the line of the element.

Today Parse runs CXmlDepthScan::Scan on the text before handing it to TinyXML. When the result reports tooDeep, it fails with a nesting message at the line of the offending start tag. The scanner already mirrors TiXmlElement::Parse through the attribute loop, and it keeps each element's attribute names in a set to reject duplicates. So it already knows the per-element count. Counting there, with a second limit, is far cheaper than a separate pass or a check after TinyXML has built the tree. Since the scan now does more than measure depth, I'm renaming it CXmlPreScan. Its Result gets overLimit in place of tooDeep, plus an attributes maximum, and Scan takes both kMaxDepth and kMaxAttributes.

Both limits report the start-tag offset of the element that crossed them. Parse then tells them apart by checking whether scan.depth exceeds kMaxDepth, and otherwise uses an attribute message. Attributes of the declaration and anything inside comments must not count. The fuzzer and the scanner tests need the rename. New tests should check that exactly kMaxAttributes loads cleanly, that one more fails with the exact message at line 2 and leaves the document empty, and that the reported offset points at the offending element.